Several GUI test files each carry their own private copy of the same helpers: building a synthetic mouse event, pressing and releasing, turning the wheel, collecting the controller messages the processor sent, spelling out a full NRPN message, painting a component into an image and writing gallery PNGs. The copies have already drifted apart in their signatures, so a fix or improvement in one file never reaches the others. The parameter-control tests should use one shared set of these helpers, and every existing expectation and the gallery output should stay exactly as they are.

The parameter-control tests currently define everything in their anonymous namespace. `mouseAt` builds a `juce::MouseEvent` from x and y with a left-button default. `press` sends mouseDown and then mouseUp. `wheel` always fires at (5, 5) with a `MouseWheelDetails` carrying only deltaY. `controllersSent` drains `p.output->takeMessages()` into number/value pairs, and `nrpn` expands a parameter into the 99/98/6/38 sequence. The Gallery test paints controls through a `place` lambda that saves state, sets the origin, clips to the local bounds and calls `paintEntireComponent`, then writes the sheet under `TARSIVO_BINARY_DIR`/gallery by hand. The front-panel tests and the MainComp tests have their own versions of the same code with different shapes: a `Point<int>` overload, a `dragged` flag, and a fixed left button.

The shared GUI helper source now offers `mouseAt` overloads for float points, int points and x/y, plus `dragAt`, `click`, `pressAt`, `clickAt`, `wheelAt` and `paintToImage`. I include it along with a shared MIDI-capture header. Then I delete the local copies rather than keeping thin wrappers, because wrappers would keep the duplication alive under new names. `press` becomes `click`, which does the same down-then-up. `wheel` becomes `wheelAt (c, 5, 5, delta)`, and I keep the (5, 5) position explicit so the events land exactly where they did before. `wheelDetails` zero-initialises the struct and sets deltaY. That matches the old `{ 0, deltaY, false, false, false }`, assuming the remaining fields default to zero or false, which I should confirm.

I keep the local `drag`. It sends mouseDown, mouseDrag and mouseUp through `mouseAt` with the dragged flag false, and I don't want to change what the knob sees by switching to `dragAt`. The tests pass the old `rightButton` and `leftButton` constants to calls in parts of the file I'm not rewriting. I still need to check whether the shared header declares them, or whether they have to stay local.

The `Controllers` alias appears directly in expectations such as `Controllers { { 38, 0 } }`. So the shared MIDI header must export that alias with the same pair-of-int type, along with `controllersSent (TestProcessor&)` and `nrpn (int, int)` with identical semantics. I need to check this, because otherwise the comparisons won't compile or will quietly compare different things.

For the gallery, `place` becomes a one-line call to a shared `paintAt (g, c, { x, y })`, and the PNG write becomes `ASSERT_TRUE (writeGalleryPng (sheet, "parameter_controls.png"))`. I need to verify that `paintAt` still saves and restores the graphics state and clips to the component's local bounds. Without that, controls placed next to each other on the sheet could paint over one another, and the pixel checks after the write that sample the knob arc would shift. `writeGalleryPng` must resolve the same directory, create it, delete any old file and report failure as false, so that the assertion still means the same thing.

The two other test files change the same way. The front panel drops its `pressAt`, `paintPanel` and `writePng` in favour of the shared ones, and its `mouseAt (*c, { 2, 2 })` becomes `mouseAt (*c, 2, 2)`. The MainComp tests also drop their message-loop helpers, and those need a shared home too. No new test is needed. The existing suites are the check: every expectation on sent controllers, edit bytes and host parameters should pass unchanged, including the deleted-control menu case and the row-less control that takes no input, and parameter_controls.png should still be produced at its old path.